The serial output port talks to no hardware. Constructing it with a port name opens nothing. Every send reports failure, and reading returns the 64-byte input buffer untouched. So the application cannot drive a device on a real COM port, and callers cannot tell a missing port from a failed write. I want the port to open the named device at 9600 baud, 8 data bits, no parity and 1 stop bit, with no handshaking, and to really write and read. "COM0" must still mean "no port". Open, stream, write and read failures should show in the existing NoCOM and SerError indicators, and the traffic should go to the iodebug trace.

Right now the constructor ignores all of its arguments apart from initialising `serin` to 64 zero bytes and resetting `NoCOM`. Both `SendSer` overloads return false, and `ReadSer` just hands back `serin` under `serinMutex`. `SendSerial` clears `SerError`, calls `SendSer` and returns the buffer, so every caller gets a failure and stale input. Nothing is wrong in the surrounding logic. It simply never reaches the serial-port layer, and that is what needs wiring in.

In the constructor I build a `SerialConfig` for the given port name with the fixed line settings: 9600, no parity, no handshake, one stop bit, eight data bits, no hardware flow. Buffer lengths come from `txBuf` and `rxBuf`. I create the config before the "COM0" check so the object is always configured the same way. "COM0" then returns early and opens nothing. Each later step gets its own try block so the caller can tell the failures apart. Failing to open the port sets `NoCOM` to 1 and stops, because no stream can be built without a port. An output stream failure sets it to 2, and an input stream failure sets 3. I could wrap all three in one catch, but then those codes would collapse into one. Constructors that throw would break existing callers that expect a constructed object and a status code.

Sending has to tolerate the no-port case. So the byte overload checks `SerialOutStream` and the string overload checks `serialPort` before writing. Each returns false instead of dereferencing null, and neither touches `SerError`. A thrown `IOException` during a write sets `SerError` to 1 and returns false. The string overload writes through `putString` with a trailing newline, since text commands are line-terminated. Both overloads first record "Serial Out: " and the payload in iodebug. For bytes that means upper-case hex, two digits per byte with no separators, produced by a small local helper. `SendSerial` resets iodebug and sends. It then pauses 50 ms only when the write succeeded, to pace consecutive commands, and returns `serin`.

`ReadSer` drains the input stream while `available()` is positive, reading 64-byte chunks into `serin` under the mutex and keeping the last count in `numBytes`. It appends a "Serial In: " hex trace of those bytes to iodebug. A read exception sets `SerError` to 2. With no input stream it still returns the current buffer, so COM0 behaves as before.

Edge cases to check: `numBytes` is reset at the start of each read, so a read with nothing available traces an empty hex string. I have to make sure `read` never returns more than 64 or a negative count before it is used as an iterator offset. That depends on the SerialIO contract and still needs a look. The header has to gain the new members: the config, port and stream pointers, the buffer sizes and `numBytes`. The build must also link the SerialIO library. `OutLine` stays a no-op sink, so the traces are only visible through `iodebug()`.

Tests should pin down the following. Construction with "COM0" leaves `NoCOM` at 0 and makes both `SendSer` overloads return false without throwing or setting `SerError`. A port that fails to open yields `NoCOM` 1. The hex trace for a known byte vector matches exactly, including upper case and no separators. A write exception sets `SerError` to 1. Where a loopback or fake stream is available, `ReadSer` should return the received bytes at the front of `serin`.